If a user's file-size limit (or a nearly full disk) stops the program from writing its options file, the program should not be killed. At start-up it rewrites the options file straight away when the file names another update server, so today a low limit can end the program before its window even comes up. The wanted outcome: that write simply fails, the program keeps running and becomes the single running instance, and the options file is left exactly as it was, with no leftover temporary file beside it. A test that runs the real program should prove this.

Options are written through the INI store. Until now it used QSaveFile, and I am replacing that with a plain regular-file path. At start-up, an options file whose update address points at another server is written back at once. If that write grows a file past the process's RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the program dies instead of seeing a failed write. Probably the program also has to ignore SIGXFSZ so the write returns an error. That part lives outside this test file and still needs checking against the store and start-up code. My job here is an end-to-end test that runs the built executable under such a limit.

The limit must apply only to the child. Lowering it in the test process would also constrain the test runner and the test's own writes. Setting it from a shell wrapper would mean changing how the executable is launched. QProcess has setChildProcessModifier, which runs code after the fork and before exec. So I give ProgramProcess an optional std::function, defaulting to empty, and install it only when one is given. The existing single-instance tests keep working unchanged. That needs the functional and sys/resource.h includes.

The modifier runs in a freshly forked child, so it has to stay minimal. It uses a capture-less lambda that calls getrlimit and then setrlimit, and lowers only rlim_cur to 256 while keeping whatever hard limit was there. A lowered soft limit is always allowed, so this cannot fail for lack of privilege. 256 bytes is roomy enough for the instance lock, which the program must still write to come up. The options file is built to exceed it: it starts with a comment padded by 300 characters, so any write-back of the whole file must cross the limit.

The environment isolates the run. It sets the offscreen platform, XDG_RUNTIME_DIR pointing at a fresh directory restricted to the owner, and config and cache homes inside the temporary directory. It also sets ASAN_OPTIONS with leak detection off, so an ASan build does not fail on exit noise. The options file goes where the program will look under that config home. It holds an options group with PathEntrada set to the temporary path and an InsUrl of another server, so the start-up write is triggered.

The test has to pin down three things. First, the program comes up: WaitUntilListening on the SingleInstance socket path under the runtime directory. Second, it is still running. I call waitForFinished(0) first so QProcess takes in an exit that already happened. Then I check the state is Running, and on failure report the exit code and whether it was a crash exit, which is what a SIGXFSZ death would show. If it never listened, I print what it wrote on the merged channel. Third, the failed write left no trace. The options file must read back byte for byte as written. Listing the folder with Files and Hidden must give only the one INI name, so a dot-prefixed temporary file would be caught.

The unit tests of the options store cover the rest of the behaviour: the user is told once, and later successful writes keep the values. This test only guards the whole-process outcome, that a size limit fails a write rather than the program.